Every media type currently opens the same generic placeholder view, which only records the name of the view class it stands for. Each type needs its own real view, for example a book view that offers chapters, so that item commands work per type. The startup test should check for the real book view.

Right now the view factory maps each media type to a class-name string and builds one generic placeholder view that reports that name through GetViewClass(). The startup test casts the active view to the placeholder and compares GetViewClass() with "CBookView". Once the factory builds a concrete view per type, with each sharing a common CMediaView base, that cast stops working and GetViewClass() probably goes away. The test should cast to the shared base and read the actual class name from metaObject()->className(), so it checks the real type rather than a stored string.

The test still needs to pin down a few things after a fresh start: the library file exists, the book type is on screen, the window title is "My Library", the active view is a book view, and the splash has closed. Other tests change along with this one. The main-frame tests now expect new item, new sub-item and delete all to be enabled for a book. The search test now reads the current item through the view rather than through a QListWidget child.